When the flashing tool floods stdout and stderr without a line end, the program holds all of it in memory. Each stream should keep only its last bytes, where the tool reports how it ended, and the log should say so once. Tests must exercise this.

The test fixture's clear_environment walks a fixed list of FIXTURE_* variable names and calls qunsetenv on each. This keeps one test's settings from leaking into the next, since they live in the process environment the fixture tool inherits. I am about to teach the fixture tool to flood its streams, driven by a new FIXTURE_FLOOD variable. The flooding_tool_keeps_the_last_bytes test sets it to 64 MiB. If the helper does not clear it, every later test would also pour that much output, slowing them and confusing their checks. So the name goes into the list. I also rewrap the list so each line stays readable.

I could scan the environment for any FIXTURE_ prefix instead. But the helper already uses an explicit list, and keeping it explicit matches how the other variables are handled, so I add the name there.

The flood test should pin down four things. The tail where the tool says how it ended survives on both streams, and exit code 74 is still reported. Progress from the stdout tail probably still reaches on_progress. The log notes the truncation once.